Whether a file may be run as a program is decided from its name's extension, but only from the characters exactly as stored. A name can read as an ordinary document to a person and still count as "no known extension", and so be allowed to run. Examples are "report.pd" + zero-width joiner + "f", a name with a right-to-left override, full-width letters, combining marks, or blanks and dots at the end. Both the run decision and the choice of opener should follow the name as a reader takes it. A name holding characters that hide what it shows should never be treated as a program.

Today `nameAllowsProgram` takes the last path component and asks `QMimeDatabase` for a type by extension alone. It allows a program when that type is invalid, is `UnknownType`, or inherits `application/x-executable`. `typesToTry` uses the same raw name when it guesses the type. The lookup sees code points, not what is drawn on screen. A zero-width character inside ".pdf" turns a known extension into an unknown one, and an unknown extension is allowed to run. The same happens with full-width ".ｐｄｆ", an accent mark on a letter of the extension, and "notes.pdf " or "notes.pdf." with a trailing blank or dot. A bidi override is worse, because the visible order of the letters differs from the stored order.

I see two kinds of trouble and I treat them apart. Characters that draw nothing or reorder text can make a name show anything. Stripping them does not give back what the reader sees, least of all with bidi controls. So `nameAllowsProgram` should refuse any name that holds one. I reuse `isUnseenCharacter`, which the name codec now uses for `displayName`, so that "unseen" means one thing everywhere. Whether it is declared somewhere this file can reach still needs a check. The other kind is look-alike spellings of an ordinary extension. For those I build the name a reader takes: unseen characters dropped, NFKC so compatibility forms become their plain letters, combining marks dropped, and trailing whitespace and dots trimmed. The type lookup then uses that name.

`typesToTry` should use the same readable name. It never refuses anything, but a document whose name carries a zero-width space or a full-width extension should still be offered its document opener rather than falling through as unknown. Some edge cases are worth noting. The mark filter walks UTF-16 units, so a mark outside the basic plane stays in the name. I accept that, since no extension contains one. NFKC can also lengthen the string, so reserving space is only a hint. The trailing trim uses `isSpace`, which is wider than the blanks `displayName` escapes, and that is fine here.

A test should pin down several results. `nameAllowsProgram` should be false for names with a line feed, a zero-width joiner inside the extension, or a right-to-left override before ".sh". It should also be false for ".ｐｄｆ", for a combining mark on the extension, and for "x.pdf " and "x.pdf.". A plain script or a name with no extension should still be allowed. `typesToTry` should give the PDF type first for "report.pdf" spelled with a zero-width character or in full width.